Today the app's toasts and its running window do not belong together in Windows. Clicking a toast, including one waiting in the notification centre, does not reliably come back to the running app. The window may also sit on a taskbar button apart from its shortcuts. The process should run under the app id set in its config, the same id its shortcuts and toasts use, and toast clicks should reach the running instance.

BuildAndRun initialises COM, creates the hidden message window and runs the message loop inside a scope that holds the UserInputWatch. Nothing tells Windows which AppUserModelID the process belongs to, so the shell guesses from the executable. The toast code shows toasts under the configured app_id. Without a matching explicit id, the taskbar groups the window apart from the pinned shortcut, and a toast activation has no registered process to reach. I call SetCurrentProcessExplicitAppUserModelID early, before any window is created, because the shell reads the id when the first window appears. I take the value from app.context.config->app_id, converted with Utf8ToUtf16. When there is no config or the id is empty, I skip the call and leave Windows' default in place. That needs shobjidl.h.

For activations, I add a ToastActivator object built next to the input watch, inside the loop's scope. Its lifetime then matches the message loop, so it is registered while messages run and torn down before CoUninitialize. Its own file holds the details. The notification code and the tests include it as well. Tests should check that a click on a shown toast brings the window to the front and fires the page's click event, and that an empty app id leaves the process id untouched.